The vacation-record test's name and its comment about the 2020 note speak of "original" fields and bits, which says nothing about what is checked. They should plainly state that years too large for the stored bits survive, and that older years need no spare bits.

The test builds a vacation note for 10 March 2026. Its year offset from 1992 is 34, which needs a sixth bit. The test expects the low five bits of the offset in the date word, read under the 0x3FFF mask. It expects the high part in the top bits of the word at offset 12, read by shifting right by 12. The note must also round-trip. A second note for 2020 then follows. The behaviour is fine. Only the wording is poor: "original fields" and "keeps the original bits only" leave a reader guessing what "original" means.

I am renaming the test to YearsBeyondTheStoredBitsSurvive and rewording the comment to say the 2020 note needs no spare bits. Its offset of 28 fits in five bits. The assertions stay as they are. They already pin down the split across the two words and the round trip. Nothing else should depend on a test name.